After a new production cycle is registered, the cycle screen opens it by asking the server again for the cycle's record and its planned pieces, adding round trips right after the save. Also, when the save fails, the registration screen still moves on as if the cycle were stored. The cycle should open from what the save already fetched, and a failed save should keep the operator on the registration screen.

Right now BarraNavegacaoCadParte1sbtnAvancarClick calls FDMCadastro->Gravar(c) and catches any std::exception. The handler closes the wait dialog and shows an error, but then it falls through. The code goes on to remember the sector and open TFCicloProdutivo with c->Codigo(), even though nothing was stored. I'll return from the catch, so the operator stays on the registration and can try again. On success, tela->Carregar(cod) makes two more calls: AbrirRegistro fetches the cycle's packet from the provider, and CarregarItensPrevistos asks for the planned pieces separately.

Gravar can now take a TCicloGravado. The packet and the planned pieces are asked in the same batch as the save and handed back there. Carregar takes the same struct as an optional pointer. So I'll declare the struct before the try, pass its address to Gravar, and pass it again to Carregar. This reuses the save's request rather than adding another cache. Each field is an optional. If asking for them fails, Gravar leaves them empty and Carregar falls back to its own requests, so a missing answer is not an error. I still need to check that the lambda capturing abertura runs while the struct is alive. Tests should pin three things. A failed save never opens the cycle screen. A successful save opens the cycle without extra fetches. Empty answers still load the cycle normally.